Convert all Files, and probably the delete and remove-converted actions, list the Cache folder once to find the index and again to check the cache files. Each listing should cover both jobs, so a large or slow Cache folder is scanned fewer times.

Today CacheIndex built from a folder path calls FindIndexFile(cacheFolder), which probably takes its own listing to match the index under any spelling. Right after that, ConvertCacheFiles, DeleteCacheFiles and RemoveConvertedCacheFiles each build a CacheFolderFiles over the same folder, so that folder gets listed twice. FindIndexFile already has a form that takes a files::FolderFiles, so the fix is a CacheIndex constructor taking a listing that is already there. It passes listing.Folder() and the index found in that listing to the existing two-argument constructor. It is explicit so a listing never converts to an index by accident. In each of the three functions the folder listing is built first and the index is built from it.

Edge cases: the index spelled Cache.ini, cache.ini or CACHE.INI must still be found from the shared listing. With no index, the path falls back to cacheFolder + kIndexName as before. The CacheView test should count List operations on the Cache folder during ConvertallFiles1Click. The expected count is two: one for Convert's own work and one for the refresh that ends it. The status text should still read "1 out of 1 Converted.".